Magnet info-hash extraction is written inline in the media processing service. Other parts of the app that handle magnet links probably need the same reading. We want one shared place that reads a magnet's info hash so that every caller gets the same result.

Today extractInfoHashFromMagnet in MediaProcessingService parses the magnet as a QUrl. It returns nothing if the URL is invalid or has no query. Otherwise it walks every fully decoded "xt" value and returns the first one that starts with "urn:btih:" and has more text after that prefix, lowercased. This logic is private to the service, so any other code that needs an info hash would have to copy it, and the copies could drift apart. For example, one copy might forget the lowercase step or the empty-hash check.

I'll move the logic into a small utility under utils/magnet_link.h, exposed as MagnetLink::infoHash. The service method becomes a thin wrapper, so its existing callers don't change. The QUrlQuery include leaves this file. Other callers that parse magnets inline still need a look, so they can switch to the utility. Tests should pin down the same behaviour as before. That means lowercase output, refusal of a bare "urn:btih:", the first matching xt winning among several, and nothing returned for a non-magnet or a magnet without a query.